Clicking a web link in the installer (a mod's homepage, the page of more mods, the web site) does nothing visible when no browser can be started. The click seems to be ignored, and the user cannot tell why. When nothing opens the page, the user should get an error box that names the page and every program that was tried, each with its reason. Separately, users want to drop a .mod file onto the mod list so that it is copied into the selected mod folder. If a different file of the same name is already there, the user is asked before it is replaced, No keeps the old file, and the new mod is then shown as current.

Today `OpenDocumentFn` returns void. `OpenHomepage` passes the homepage and `m_browsers` straight to `openDocument`, and the window's own `openDocument` for the other links calls the launcher directly with the browser list. The launcher's outcome is thrown away at both places, so a failure cannot be reported. I will have the function type return a `LaunchResult`, which says whether anything opened the page and what was tried. I will then put one session method, `OpenPage`, in charge of every link. The window converts the launcher's outcome to a `LaunchResult` and routes its links through the session. This keeps the error wording in the session, where it can be tested without a GUI. When nothing opened the page, it shows an Error box with caption "Error". If a browser further down the list succeeded after earlier ones failed, it says nothing. With no opener set, it returns quietly. `OpenHomepage` keeps its empty-homepage check and delegates.

For drops, `AddDroppedMod` asks the folder to add the file without replacing. If a different file of that name is already there, it asks a replace question that knows whether install.log records that mod. Any answer but Yes changes nothing. On Yes it tries again with replace set. A failure goes through the existing file-failure report. On success it refreshes the list and makes the new mod current and shown. It matches the exact spelling first, because a folder may hold names that differ only in case, and falls back to `FindMod` otherwise. It returns whether the list changed, so the window repaints only then.

Tests should pin down the full error text, including the URL and each program with its reason. They should check that the homepage goes through the same path, and that a success after earlier failures shows no box. For drops, they should cover a plain add, a replace on Yes, a kept file on No, and which mod is shown afterwards.